Every refresh of the pressure curve rebuilds the whole graph from all stored points, even when a serial read brings only a few new samples. Because the stored curve can hold many points, each repaint costs time in proportion to the full curve rather than to what just arrived, which becomes a problem at high sample rates. Refreshing should cost roughly as much as the new samples it shows, while the plotted graph still matches the stored points exactly, in key order and with the newest first among equal keys, through restarts and wraparounds.

Right now refreshCurvePlot takes the points by const reference, copies every point into a fresh QVector via forEach and hands it to graph(0)->data()->set(). That is the cost: the points have no idea what changed since the last refresh, so the plot must start over every time. I want CurvePoints to record the range of keys touched since the last refresh, widened by add() for the new key and for every occupied slot it erases, and let refresh redo only that range in the graph's data container. Since refresh has to reset that record, it needs a non-const pointer, so the call in the feed helper, the one in pointsStayBounded and the one in MainWindow::readComBuffer switch from *points to points.get().

Patching the container is the tricky part. Keys are integers, so a lower_bound on from - 0.5 and to + 0.5 isolates the old points for the range. The fresh set can be larger than the old one, in which case the tail has to move back, or smaller when a new pass erases a stretch, and then something has to be removed. Both cases have to keep the container sorted and keep equal keys newest-first. A diff of the full point sets would also work, but it would still walk the whole curve, and avoiding that walk is the point.

The test needs to catch any drift between graph and points, not just one scenario. I'll drive a seeded random stream of pressures in batches of 1 to 2000 samples, restart now and then by resetting span to 200 and nextKey to 0, and after each refresh compare graphPoints against what forEach yields. The run spans 300000 samples so keys wrap past maxKey several times, and it checks that more than 100 refreshes actually happened so the loop is not trivially short.